When a server answers a download with a status line and then keeps sending header lines that never reach the blank line, the download does not end. Each line is bounded, but the block as a whole is not, in size or in time. The window also stops responding while the reply is awaited, so Close does nothing. The download should give up on an endless header block, whether it trickles or floods, and Close should still end it promptly.

Right now ReadReplyHeaders loops while the socket is active. It reads one line at a time with ReadHeaderLine, waiting limits.headerWaitMs for each byte and capping the line at limits.maxHeaderLine. An empty line fails the exchange. Nothing counts how many bytes or how much time the whole block has used, so a server that sends endless short lines keeps each per-byte wait and per-line cap satisfied indefinitely. cancelFlag is checked only between lines, and the window is never pumped during the read, so a Close probably cannot even set the flag.

I want two bounds on the block as a whole. For size, I track blockBytes and give each read a room equal to the smaller of maxHeaderLine and maxHeaderBlock minus blockBytes, failing once that room is zero. For time, I use a steady_clock deadline of headerBlockMs. Both go in DownloadLimits, at 64 KiB and 120000 ms. I pass ReadHeaderLine a keepWaiting callback instead of adding a check between lines, because a slow trickle spends its time inside the read. The callback pumps platform::ProcessMessages at most once per kHeaderWaitSliceMs and returns false on cancel or when the deadline passes. ReadHeaderLine needs to accept that callback; I still need to confirm it aborts with an empty result when the callback returns false. An empty line then maps to Cancelled if cancelFlag is set, and to Failed otherwise.

The test should cover three cases against a server that keeps sending: a trickled block with a short headerBlockMs, a flooded block that hits the byte cap, and a Close raised during a pump. In each case Download should return false, the socket should be inactive, and the server should see the client leave before its own 30 s limit.